When a certificate is imported into a CSP key container, the caller names which of the container's keys it belongs to: the exchange key or the signature key. The import should be refused if the certificate was issued for the other key, or for a key that is not in the container at all. The error should explain that the certificate's public key is not this container's key, and the "MY" store should stay exactly as it was. Otherwise a certificate can be stored against the wrong key, and signing with it later uses the wrong key or fails.

`CertificateManager::certRequestImport` takes the container's key id and a key spec, `Ext::EXCHANGE` or `Ext::SIGNATURE`. It probably attaches the certificate to that key without comparing the certificate's public key to it. A container can hold both keys, so a certificate issued for the exchange key can be filed under the signature key. Nothing would surface until signing, and then it surfaces as a confusing failure.

I want to compare the certificate's public key with the public key of the named key before anything is written to a store. The comparison should be done as keys, by their public parameters, not byte for byte on the encodings. On the PKCS#11 side I have `certifiesKey`, built on `EVP_PKEY_eq`, and the message text in `notTheContainersKey`. The CSP path should give the same refusal: key "certificate.find.PrivateKey", code -10041, and extra info "A chave pública do certificado não é a chave deste container.". I am not choosing the key spec from the certificate automatically, because the caller names it explicitly. A mismatch there is an error to report, not something to fix silently.

The test starts from the fixture's container, which holds only an exchange key. It gives the container a signature key too, using `setKeySpec(AT_SIGNATURE)` and `genKey`, and has the CA issue a second certificate for that key. It then runs all four combinations of certificate and named key use. The two matching ones must import and return the certificate's SHA-1. The two crossed ones must throw with the exact key, code and message, and leave the MY store's thumbprints unchanged. At the end, MY holds exactly the two certificates, compared after sorting. Signing with the signature-key certificate must then use that key, checked with `expectSignsWithKeyOf`, which shows the import bound the certificate to the right key and not just stored it.